The pattern draw is slower than it needs to be. It calls the routine that draws a free pool entry six times per position, and each of those calls costs about as much as the test the draw performs. The hot path should run faster, without changing which values are drawn or the order in which the random stream is consumed.

drawFree draws R from 0..Z with rnd(Z + 1) until it gets a nonzero R whose FLAG entry is clear, for up to DRAW_TRIES attempts. Its body is tiny: one random draw, a compare, and an array lookup. Because the pattern draw calls it six times per position, the call overhead is roughly as large as the work itself. A plain inline is only a hint to the compiler, so I mark drawFree [[gnu::always_inline]] inline and add a comment that says why. anyFree is the fallback that builds a vector of the free entries and picks one of them uniformly. It is the cold path, so I mark it [[gnu::noinline]]. That way its vector code stays out of line, and forcing drawFree inline does not pull it into the hot loop. Since drawFree is now inline, its definition has to stay visible wherever it is called. Any callers in other translation units still need a check.

Behaviour must not change. The same rnd calls happen in the same order, and the same R values are returned. A useful test fixes the Random seed and compares the sequence of drawn positions before and after the change, including the case where DRAW_TRIES runs out and the fallback to anyFree is taken.